Two parts of the code each carry their own copy of the "%d"-style number reading: one in ReadLeadingInteger for control fields, one in the wire protocol's line reader. Each copy has its own long table of edge-case tests. Both readers should behave the same way, and those rules should be tested in one place.

ReadLeadingInteger has its own scanner today. It skips white space and takes an optional sign. It needs a digit after that, accumulates the value in 64 bits with a cap, and saturates to the 32-bit range. ReadLineNumbers in the wire protocol probably has a near-identical loop, judging by its scanf-like test cases. I am moving that logic into a shared ReadDecimalInt in platform/DecimalInt.h, and ReadLeadingInteger becomes a thin wrapper over it. That lets me drop IsWhiteSpace and the limits include. The other option is to have one caller call the other. That would couple control rules to the protocol, or the reverse, so a neutral platform header is the better home.

The edge cases don't go away. Leading "\t+", "-0", saturation at both ends, "- 5", and empty text all still need coverage. They belong in the shared reader's own test table, so the LeadingInteger test here comes out. The protocol test also shrinks to cases about fields and fall-backs, plus a checksum check. I still need to confirm that ReadDecimalInt stops at a NUL the way the old protocol reader did, or record that it doesn't.